The session controller still owns all site-list handling: selection, folder creation and renaming, deletion, navigation and site editing. That mixes server-browsing state with FTP session logic and makes both hard to follow or test. Site-list behaviour should live on its own, while "create directory" keeps working in both modes.

Right now SessionController::MakeRemoteDir does double duty. It prompts for a name, and then it either sends mkd over the connection or, in site-list mode, calls siteList.makeFolder, shows the cannot-create message on failure, selects the new entry and calls changed(). The other site operations also read SiteListMode_ and siteSelection_ directly. I'm moving those into a SiteListController that the session owns as `sites`. That controller gets the ui, msl, options, a callback telling it whether the list is shown, and a callback that runs SetConnectedUI(!SiteListMode_) after a selection changes. The guards become shown_().

I could move the whole MakeRemoteDir into the new controller, but the prompt and the connection guard belong to the command, which is shared by both modes. So I keep the prompt in the session and hand only the site-list branch to sites.MakeFolder(name). The guard still lets site-list mode through without a connection. SetConnectedUI now reads sites.siteSelection(), and the session's selectSite goes away. Tests should check that a successful folder creation selects the new index, that a failure shows the message, that an empty or cancelled prompt does nothing, and that a connected session still issues mkd.